SoundDevice::create takes the window as a bare uint32_t id and only treats 0 as "no window". A stale or bogus id still gets a usable device. Create should take a proper window handle and report "no window" (result 17) whenever that window does not actually exist.

Right now the header declares create(uint32_t window), and the implementation fails with rc::SoundCooperativeLevel only when window == 0. Any nonzero value passes, even if no such window exists. The comment documents exactly this: 0 means no window, 17 means without a window. The real need is to validate against the platform, and a raw integer can't carry that meaning. So I'm switching the parameter to plat::WindowId and pulling in platform/window.h for it. The implementation then checks plat::isWindow(window) instead of comparing to zero. Keeping uint32_t and adding a lookup would still let callers pass arbitrary numbers, so I'm not taking that route.

The header comment needs to say 17 is returned when the window does not exist. A failed create still leaves the device unavailable. Every caller of create must now pass a WindowId, and I'll need to look at how each one gets it. The implementation file also moves from ResultCodes.h to Result.h and FrameworkResult, as the other framework files are doing. Tests should cover two things. An invalid handle should yield 17 with unavailable() true and output() equal to 0. A live window should yield 0.